When the player is paused in one clip and I seek into a different file, the new file does not show up in the video widget. Playback goes on, but the picture either never appears in the editor's preview or opens in a window of its own. It should draw into the widget like every other switch between files, and the old picture should stay visible until the new one is ready. Switching files this way must also stay fast: it must not stall the editor while the old player shuts down.

Today, when `openOnly` has to switch a player that already holds media, it makes a fresh libvlc core, hands the old one to `retireCore` and swaps the fresh one in. `retireCore` mutes and pauses the old core at once and leaves the stop and release to the `m_retiring` worker. The fresh core then gets `setWindow` on `m_frontSurface`, which is the same surface the old core was drawing into. The standby player lives on the other surface, found as `1 - m_frontSurface`, and `openPrepared` flips between the two.

That is the cause. While the worker is still stopping the old core, that core still owns the front surface's window. libvlc refuses a window that another player still draws into and opens one of its own instead. So the fresh player draws outside the widget. The prepared path never hits this, because the standby player already has its own surface.

Waiting for the release before opening would fix it, but that puts the stop back on the GUI thread, and avoiding that is the whole reason for the worker. Borrowing the standby surface will not work either, because a prepared player may be drawing there. So I give the widget a third surface. I track the standby surface explicitly in `m_standbySurface` instead of deriving it, and `openPrepared` swaps front and standby. A new `freeSurface` picks a surface that is neither front nor standby and is not still held by a retiring core. `retireCore` takes the surface the old core drew into and marks it taken until the worker has released that core. The worker then queues a call back to the player to clear the mark. Using `this` as the context means Qt drops that call if the player is gone by then.

There are a few edge cases. Two retirements can overlap on the same surface index over time, so each retirement gets a number from `m_retirements`. A late completion only clears the mark if it still carries the current number, so it cannot free a surface that a newer retirement holds. If no surface is free, `freeSurface` waits on the worker and clears every mark. That should be rare and is a bounded stall, not a failure. The fresh surface should not come to the front before it has a picture, or the old frame would vanish into black. So I connect to our own `vout` signal and raise `m_frontSurface` only when the count is above zero and a widget is set.

Other places need the same care. `prepare` and `setVideoWidget` must use `m_standbySurface` instead of `1 - m_frontSurface`. The widget's `surface` and `raiseSurface` mask with `index & 1`, which would fold index 2 onto 0. They need clamping against `kSurfaces` instead. `kSurfaces` has to be 3 to match the mark array in the header, and I still need to check that the widget really creates that many native child windows.

For the test, I add a row to the picture test that plays the first clip, pauses, seeks into the second file and plays on. The grab of the widget's window must then be blue. That pins down that a fresh player drawing during a retirement lands inside the widget and gets raised. The existing rows should keep passing: the plain clips, playing through into the prepared second clip, and moving the widget into its window after the player is set.